When another workstation holds the shared database locked, signing in fails as if the user name or password were wrong. The user should instead be told that another workstation is using the database and asked to wait and retry, with no failed login recorded.

Today accionLogin and accionLoginAdmin call autenticarUsuario. When the users query fails, consultarUsuarios logs the error and closes the database, and the caller gets an empty user. The rights check then rejects that user and the log gets "Error en la autenticacion". So a lock held by another workstation past SQLite's wait looks exactly like a bad password. The cause is visible in the query's native error code: 5 (SQLITE_BUSY) or 6 (SQLITE_LOCKED) means the file is in use, not that the credentials are wrong.

I'll have consultarUsuarios set a member flag, usuariosOcupados, from that code instead of changing its bool return, because that return already means "query ran or not". A new helper, autenticarEsperando, will show a wait cursor during the read, since it may block. If the flag is set, it logs the condition, shows the box and tells both login actions to return early. I reset the flag before each attempt so a stale value never sticks. A test should hold an exclusive lock, press login, and check for exactly one box starting "Otro puesto está usando la base de datos", no login signal, and no authentication-error log. After the lock is released, pressing again should log her in.